The configuration fuzz target does not test the real configuration code. After its read and round-trip checks, it copies the writer's steps by hand. It erases a fixed list of sections, writes a few invented values (a filtered plain string, an integer from the input size, a bool, raw text under Stuff/LastFile) and checks that those read back. So the fuzzer can pass while the real reader and writer disagree with each other. I want it to run the application's own configuration read and write on fuzzed files, and to check that what gets written reads back as the same settings.

Today the target parses the input, reads every section and key, and round-trips the file twice. Then it copies the configuration writer. It erases "Stuff", "Configuration", "OPTIONS" and "OptionWindows" in a loop, after a loop that keeps the names it will not erase. It writes Options/Program from a plain value built by plainValue, and options/Delay as size minus 1000. It writes OptionWindows/SpeedBar from the size's parity, and the raw text twice under Stuff/LastFile and STUFF/lastfile. The checks test only those hand-picked keys, with the section order expected as Options, OptionWindows, Stuff. None of this touches how the program really maps settings to the file, so the invented writes can drift from the real writer unnoticed.

The reading and writing of the record now sit behind app::readConfiguration and app::writeConfiguration, with a key table from app::configurationKeys. So I drive those directly. I read the fuzzed file into a record with a fixed 1024 by 768 screen, so that anything that depends on screen size stays deterministic. Then I check the bounds the reader should enforce: ProcessType between 0 and 7, and FontName no longer than 31 characters. Next I write the record back into the same IniFile and parse the output bytes. plainValue goes away because the values now come from the reader itself.

The section order to expect becomes Options, Stuff, OptionWindows, after the kept sections. The keys in each of those sections must equal the table's written entries for that section, in table order. This uses the table rather than a list copied into the fuzzer, so adding a key does not break the target. The erase list at the top leaves the fuzzer. I think the writer now does its own erasing, but I still need to confirm the kept computation matches what writeConfiguration really erases. The check that the kept sections' keys and values survive unchanged stays as it is.

For the read-back, I read the written file into a second record and compare it with the first. There are two known differences. Keys that are written but never read do not affect the record. The count-down has a second read that sees what the first one wrote, so I set UseCountDownLate to UseCountDown in the expected record before comparing. I also require that the second read does not flag an invalid start time. Whatever the reader accepted must be written in a form it accepts again.

The old target had one real edge case: arbitrary input text stored as a value must not open a new line, key or section. I keep that case using the real writer. I take the first record, set LastFile to the raw first 2000 bytes decoded as UTF-8, write again, and require the same section names and the same Stuff keys as the clean write. Values with leading or trailing blanks or enclosing quotes also need to come back as written. That belongs in the text-limit unit test rather than here, so I add rows for those there.

The test should pin down several things. Every fuzzed file yields a record within its bounds. The writer's sections and keys follow the table exactly. Write-then-read is the identity apart from the count-down carry-over. A hostile LastFile cannot change the file's structure. Other code that wrote single keys by hand, such as remembering the last file in openafile, should probably go through the same module so the fuzzer covers it too.